Tidying trusts a writer's process id too much. A mark holds only the process id, a count and the machine, so once a writer ends and its id goes to another process (later, or after a reboot), its leftover temporaries, records and kept files are judged as belonging to a live writer and are never tidied. The reverse also happens: a writer whose main thread has exited while other threads keep writing is read as a zombie and taken for ended, so its files can be removed while it still writes. Tidying should tell the real writer apart in both cases.

Today a mark is "<pid>-<count>.<machine>". WriterOfMark checks the machine hash and returns the pid. WriterRuns sends signal 0: ESRCH means ended. Otherwise it reads /proc/<pid>/stat and treats 'Z' or 'X' after the last ")" as ended. Anything it cannot read counts as running. In the caller, WriterEnded short-cuts to the committing set whenever the pid equals our own.

This has two flaws. The first is that a pid says nothing about which process holds it. After the writer ends, or after a reboot, an unrelated process can take the id, and every name of the old writer then looks alive forever. Our own pid has the same problem: a mark left by an earlier process that had our id is checked against our committing set, not against its own process. The second is the stat state. It describes the main thread only. A process whose main thread has exited shows 'Z' while its other threads keep running and writing.

For identity I will add the kernel boot id, hashed to eight hex digits like the machine, plus the process start time, field 22 of stat in clock ticks. Together they pin one process in one boot. I prefer this to comparing something like the executable or a creation timestamp on disk, because the start time is exactly what /proc gives for any pid, and I can read it at check time too. The extra part goes after the machine as ".<boot>-<start>". Older versions compare everything after the first "." with their machine mark, so they will see these marks as another machine's and leave them alone, which is the cautious outcome. If the system gives no boot id, or the start can't be read, the mark ends at the machine and the writer is judged by pid alone, the same as old marks.

WriterOfMark now returns a TWriter holding the pid and an optional Started string. The part after a second "." must parse as eight hex digits, a dash, then up to 20 digits, or the mark is rejected. WriterRuns compares Started with the current boot plus the pid's present start. Any mismatch, a different boot included, means ended. If the stat state is 'Z' or 'X', it goes through /proc/<pid>/task and calls the process running if any thread's stat shows another state, or if the task folder can't be opened. I'll move stat parsing into one helper with a small single-read file reader. WriterEnded in the caller must run WriterRuns first, then consult the committing set only for our own pid. TWriter needs ordering and equality, because the callers keep a std::set of writers and compare names by writer.

Edge cases: command names can contain ")" and spaces, so I parse from the last ")", with the state two characters later, then count spaces up to field 22. Lines that are too short fail the parse and count as running. The boot and start are read once per mark, and the boot mark is cached. When a mark has a start but this system now gives no boot id, I skip the comparison and do not declare the writer dead.

Tests should cover several cases. A running child that made its own mark must be judged running. A mark of an ended pid must be judged ended. Moving the same mark to another machine must make it no writer at all. If practical, a mark with a wrong start but a live pid must count as ended, and old-form marks must still parse. The test helper that rewrites a mark's pid keeps the rest, so its start no longer matches, which also covers the reused-pid case.